Error reporting in the query planner's driver-selection code uses bare numbers such as 215, 501 and 304 when it calls qpc_errno. Nobody can tell what a failure means without a lookup table, and the values can drift from the shared definitions. The codes should be written by their meaning. The values reported to callers must stay exactly the same.

Right now fail_215 passes 215 to qpc_errno. The two allocation-failure paths, in driver_for_spec and holder_of, pass 501. The compnr_oper type check in driver_for_table passes 304 after it calls sql_error. The same numbers are spelled as named codes elsewhere in the query code: E_ILL_STATE for 215, E_MEMORY for 501, E_SQL_GENERAL for 304. This file should use those names too, so that a reader sees "illegal state" or "out of memory" and not a magic number.

The change is a straight name-for-number swap and must keep behaviour identical. I need to check that each name is defined, and probably reachable through the headers this file already includes, and that it carries the same value as the literal it replaces. One sibling file has to switch to an internal header to get these names, so this file may need a similar include change. I'll keep the name fail_215 as it is, because other code may call it. No new test logic is needed. Existing tests that check the numeric errno values after an allocation failure or a bad compnr_oper type should keep passing unchanged.